The text helpers squeeze function bodies and loop bodies onto the same line as their header, for example the one-line `lower`, `trim`, and the `while` loops in `trimLeft` and `trimRight`. Other files are being reformatted the same way at the same time. The source should follow one consistent layout so that diffs stay readable and automatic formatting leaves the file alone. Behaviour must not change.

Right now `lower` and `trim` are written as single-line functions, and the `while` loops in `trimLeft` and `trimRight` put their increment or decrement on the header line. Elsewhere, bodies go on their own lines. The same reshaping is probably being applied across the project, since the JSON packet code and the SQL parameter parser get the identical treatment. So I am splitting each one-line function body onto its own indented line and moving loop bodies below the loop header. I am not adding braces to the loops, because the other files keep brace-less single-statement loops too.

Logic must stay byte-for-byte equivalent. The comparisons stay exactly as they are: `c >= 'A' && c <= 'Z'`, `<= ' '`, and `e > 0` with `text[e - 1]`. The `unsigned char` casts stay as well. No test should change behaviour. The existing tests for trimming and case-insensitive comparison should still pass, and that is what I rely on. Nothing else needs to change, though the formatter config should probably be checked so it keeps producing this layout.